When a reliable packet arrives while the application's queue has no room, the receive path is going to leave it unacknowledged so that the sender retransmits it. Today the duplicate filter records a packet at the same moment it checks it, so that retransmission would be judged a duplicate and dropped, and the message would be lost. The receive path needs to ask whether a packet was already seen without recording it, and record it only once the packet has actually been taken. Existing callers of the combined filter should behave exactly as before.

Right now ptPktDupFilter does everything in one pass over the bucket for srcIp. Its remove_if predicate flags a duplicate when a non-expired entry for the same srcIp and srcPort has the same seqNo and checksum. The same pass erases every entry for that source along with all expired ones, and then a fresh entry is pushed. Every packet that reaches the filter is therefore remembered, whether or not anything downstream accepts it. That was fine when posting to the application could not fail in a way that matters. Once the receive code can decide a packet was not taken and must come again, remembering it up front is wrong.

I plan to split the filter into a read-only check and a separate record step. The check walks the bucket through a const reference and finds the first non-expired entry for the source. It reports a duplicate only if that entry's seqNo and checksum match, and it changes nothing. The record step keeps the current pruning and push. I keep ptPktDupFilter as check-then-record, so its result stays the same as before. Because recording always erases older entries for a source, there is at most one live entry per srcIp and srcPort, and stopping at the first match gives the same answer as the old scan. An expired entry still counts as not seen. The receive handler then checks first and records only when the packet is handled or ignored, never when it is not taken. I still need to check that wiring there.

Tests should confirm several things. A check on its own leaves no trace, so repeating it stays false. After recording, the same seqNo and checksum is reported as seen. A different seqNo or checksum from the same source is not. An expired entry does not count. The combined filter still returns 1 only on a true repeat.